The simulated device keeps a full copy of every byte it receives, and the console host also copies every portion of the update so it can compare them afterwards. For large updates that doubles memory. The device should instead check incoming bytes against the update's own bytes as they arrive and report whether they match, without keeping copies.

Right now SimulatedDeviceConfig describes the expected portions only by portionSizes. The device appends each byte to a per-portion vector, and that vector's size decides when a portion is complete. The console host copies each portion's sysEx into its own list for a later comparison. So an update is held twice beyond the file itself. I'll add a list of views onto the host-owned expected portions. When that list is given, its sizes replace portionSizes, and each byte is checked against it as it arrives. I'll also add a keepReceived switch, defaulting to true so existing tests still see ReceivedPortions. Completion then needs a byte count per portion instead of vector sizes. I could have derived sizes from a stored copy, but views avoid the copy. The comment has to say the host must keep the bytes alive while they arrive.

The report should cover several cases: identical, a differing byte (with its position and both values), a portion cut short, a missing portion, and extra bytes beyond the last portion. A test should check each text, and check that nothing is kept when keepReceived is false while ReceivedPortions still has one entry per portion. Sizes alone should give no report.